The fake editor plug-in used to exercise vsthost's editor mode always draws at its fixed 752 x 160 size. Its hit-testing is fixed to that size too, so there is no way to test how the host copes with an editor that changes size. Real plug-ins scale their editors on request and then ask the host to resize the window. The fake should do the same. When the host sends its scale message with a factor from 1 to 3, the window on each system should take the scaled size, paint scaled content, and take clicks in the scaled button.

On X11 the editor currently paints its two halves and the button from the constant geometry: kWidth, kHeight and kButton. It creates its window at exactly kWidth by kHeight, and it tests Button1 presses against the unscaled kButton. openWindow does not even use the instance. The shared plug-in code is gaining a scale on the Instance and rounded scaling helpers. It also gains a setScale that updates instance.size and, if an editor is open, calls a per-system resizeWindow. So this file has to honour the scale everywhere it touches geometry, and it has to provide that resizeWindow.

In paint, I'll run each of the three boxes through scaled(…, instance.scale). In idleWindow, I'll hit-test the click against the scaled button, so painting and clicking agree. For the initial size I'll take instance.size.right and instance.size.bottom rather than recomputing from kWidth and kHeight. That keeps one source of truth for what effEditGetRect reports, and the window then matches what the host was told. Those fields are VstInt16, so they need a cast to unsigned for XCreateSimpleWindow and XResizeWindow. Scaling each edge of a box, rather than its width and height, means adjacent halves still meet after rounding. I'll keep that.

resizeWindow calls XResizeWindow with the new size and flushes. It marks the editor dirty so the next idle repaints. I won't paint inside it, because the window may not be exposed yet and the existing dirty flag already drives painting from idleWindow. It relies on instance.editor being non-null. setScale returns early when no editor is open, so that holds, but any other caller needs a look. The Windows side needs a matching resizeWindow that uses SetWindowPos and invalidates, and its paint and click handling need the same scaled geometry.

A test should send a scale such as 1.5 or 2 with the editor open. It should check that effEditGetRect reports the rounded scaled size and that the host's window is resized to match. It should check that a click inside the scaled button toggles the parameter while the old unscaled position outside it does not. It should also check that values outside 1 to 3 are refused and leave the size unchanged. Scaling before opening should give a window created at the scaled size.